Typing a new date over the one shown in a date box does not work everywhere. On a voucher, a bookkeeper who clicks the date, selects it all with Ctrl+A and types "14/12/2026" should get that date, its period and an untouched memo. Digits typed without separators ("14122026" or "141226") should also count as a date. Every date box should type, select and leave on Tab the same way, so keyboard entry is predictable on every form.

Today DbDateEdit subclasses QDateEdit and carries its own keyboard handling. It sets a "dd/MM/yyyy" display format. focusNextPrevChild goes straight to QWidget, so one Tab leaves the box. focusInEvent selects the first section when focus comes by keyboard rather than mouse or popup. keyPressEvent uses m_movedOn to swallow a "/", "." or "-" typed right after a digit has filled a part and moved the cursor on. All of this lives in the bound editor only, so the voucher window's date box probably does not share it, and a whole date typed over a selection may not land as typed. Rather than copy these overrides into a second place, I want one shared date box class in store/ui that holds the typing, selection and Tab behaviour, probably with the display format as well. DbDateEdit then derives from it and keeps only its binding: read-only state, calendar popup, the blank special value at minimumDate, and committing on editingFinished.

The text side needs work too. dateFromShort should accept a six- or eight-digit run by inserting the separators before the usual formats are tried. fieldtext::parse should refuse a non-date with the NotADate message key instead of a bare sentence. Edge cases are the two-digit year, the blank minimum date and a date in a locked period. A test should click the voucher date, press Ctrl+A, type 14/12/2026 and press Tab. It should then check that focus is on Memo, the header date and period 12 are stored, the memo is unchanged, and the saved voucher moves rent in period 12.